When a measurement is opened by double click in an object's history window while another object is listed, the main window and its report still credit the listed object. The object label and the report should name the measurement's own object.

Today the shown measurement lives in three loose fields: iPomiarId, qsPomiarObiekt and qsPomiarPlik. DisplayPomiar copies qsObiektName, the object last clicked in the table, into qsPomiarObiekt. That is right for a click in tV_Pomiary. It is wrong when a history window shows a measurement of another object, because PomiarReportData then prints the listed object's name. The history path also goes through its own slot, HistoriaPomiarActivated, so the two roads can drift apart.

I'll bundle id, object id, object name and data file into one TShownPomiar value, Shown, and route both the table click and the history double click through a single ShowPomiar. That function takes the object from the caller, not from qsObiektName, and sets label_obiekt itself. One value is easier to reset whole than three fields. ForgetPomiar and opening a file both reset Shown completely, and a file then sets only plik. plik is cleared until the row is read. A failed row read still sets the id to -1. I also keep iObiektId when an object is clicked, and it is -1 when the id is not a whole number. Every use of iPomiarId has to move over: the comment save, ShowSavedKomentarz, SwitchLanguage, the report and the pomiarId() accessor.

A test should list object A, then double-click a measurement of B in B's history window. The report and the label should both say B. A measurement opened from a file should give an empty object, its file name and no known status.